A project made on a machine whose pipe series this machine lacks loses its water series on opening here. The project records only the series' name, so the verification window cannot offer or use it. The project should carry the whole series and stay sizable anywhere.

Today a water sizing proposal keeps only the series' name, and ApplySizing passes that name to project.setWaterSeries. Choosing a series in the verifica window does the same through SetWaterSeries. The window's catalogue is read from the machine's series file alone. When a project names a series that file lacks, the window has nothing to show or size with. The cause is that the project stores a reference rather than the data. So the proposal will also hold the full PipeSeries, and applying it hands the whole series to the project. The setWaterSeries and SetWaterSeries paths will take a PipeSeries instead of a QString.

Swapping the whole catalogue for the project's series is not wanted. WithProjectSeries merges the carried series into the machine's catalogue only when it has diameters and no series of that name is already there. A name clash keeps the machine's version, and an empty carried series adds nothing. The window keeps the machine series separate and rebuilds the merged catalogue on refresh and after the series editor closes. serie_Choose looks the name up in that catalogue. Tests should pin down three things: an absent series is appended, a same-named one is not duplicated, and an empty carried series changes nothing.